Saving a large UTF-8 document uses far more memory than it should. The editor widget already holds the text as UTF-8, yet saving builds a full UTF-16 copy and then encodes it back to UTF-8. UTF-8 saves should write the widget's bytes directly, with the same file output as now.

Today FileSave always calls TextAll(), which for the Scintilla-backed control builds a QString from the character pointer. TextCodec::encode then checks that the UTF-16 is well formed, adds the BOM if the format has one, and appends text.toUtf8(). For a big document that means the widget buffer, a UTF-16 copy and a second UTF-8 copy all exist at once. When the format is UTF-8, I want to take the widget's own bytes, check them with isValidUtf8, and write them. This needs a virtual TextUtf8() on the base control that returns nullopt by default, an override in the Qsci control, and a utf8File helper that prepends the BOM. I move encode's BOM handling into that helper so both paths produce the same file.

Edge cases: a control without UTF-8 storage, or invalid bytes in the buffer, falls through to the existing encode path. That path still reports unencodable text as before. Tests should check that files saved both ways are identical byte for byte, with and without a BOM, and that invalid UTF-8 in the buffer still takes the old path.